Several source files, including this test helper that drives window actions, do not match the project's configured formatter. Long statements run past the column limit, and a few short ones are wrapped when they do not need to be. The files should be reformatted so that a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In window_actions, the eval_script hook calls shell::enqueue_script on one very long line, and the post_boot_event hook's lambda parameter list runs past the limit too. The designated initializer for QueuedScript, carrying script, boot_event and studio_url, sits on a line that is also too long, and so does the loop that turns each script from take_scripts_to_run into an "evaluate" action. Other files have the same drift. Some statements run past the limit, and some are broken up where the formatter would join them, such as the constexpr stage aliases in the queue tests. The cause is probably code that was never run through the formatter, not any fault in the logic.

I will run the formatter over these files rather than wrap lines by hand, so the layout matches whatever the config decides. That means breaking inside the lambda parameter list, splitting the QueuedScript initializer into its own block, and moving the for-loop body onto its own line. Nothing else needs to change: no arguments, field order or control flow moves. The existing queue and boot-event tests should still pass untouched, and a formatter check run in dry-run mode should report no differences.